When a transfer to a destination fails, the sender handles it badly in several ways. Its failure text is cut at a fixed byte count before it is stored in RPEV_ERROR, and that cut can fall in the middle of a multi-byte character of the company database's character set. A failure while writing that text back to the company database cannot be told apart from a failure at the destination. A destination whose attachment has dropped is treated as if one event failed. Trailing blanks in destination texts get lost. Shutting down can throw.

What is wanted: origin failures end the send cycle, and a lost destination ends only that destination's batch. Texts are copied exactly, and cleanup never throws.

Today ManejarError sets rrAbort, takes error.what(), and resizes it to kEventErrorWidth bytes with no regard for characters. It then runs an UPDATE of REPLICA_EVENTOS through QCopia. When the company database uses UTF8 or a double-byte Far East set, that resize can leave half a character, and the UPDATE may then fail on a malformed string. Any exception from that UPDATE also leaves ManejarError as a plain error. The send cycle then cannot tell whether the company database or the destination broke. The destructor closes QCopia and Qcopiades and disconnects the three connections in sequence, so one dead server makes it throw and skips the remaining steps.

I plan to add cutToCharacters, which walks the text by lead bytes. UTF8 and UNICODE_FSS are read as UTF-8. EUCJ_0208, SJIS_0208/CP943C and BIG_5/GBK/GB_2312/KSC_5601 each get their own lead-byte rules, and every other set counts one byte per character. It stops before the first character that would pass the limit. I prefer this to depending on the server's conversion because the result stays predictable and testable. A stray continuation byte counts as one byte, so the loop always advances. A failure of the RPEV_ERROR update gets wrapped in OriginFailure, which holds the original exception_ptr. That lets the cycle rethrow the real database error, while what() keeps its text and falls back to "Unknown error" for anything that is not a std::exception.

An error saying the destination's attachment is gone gets no write to the event. I rethrow it unchanged so the cycle can drop only that destination. In the cycle itself, the origin row has to be read completely before the destination is touched, so that a read failure is clearly the origin's. CDestino needs setKeepTrailingBlanks(true) so values copy exactly. Each destructor step gets its own quiet try/catch.

Tests should pin down several cases. A missing origin table must throw data::DatabaseError, leave the event pending, and still rearm the timer. Per-event failures must be stored on their event while the batch and the cycle continue. The byte-limit cut needs checks at multi-byte boundaries, including the exact-fit case where the text is returned unchanged.